A LocalStorage database file can still give up its rows even though SQLite's integrity check flags it. Today nothing repairs such a file, so the store keeps writing into a damaged file. Before the store writes, the app should be able to rebuild that file into one SQLite finds whole, keep a copy of the flagged original unless told not to, and log what was done.

Today Util exposes prepareDatabase to QML. It builds a DatabaseFile for the name and returns its state and error. The busy timeout of 2000 ms is a local constexpr inside prepareDatabase. DatabaseFile is gaining a Flagged state and a rebuild() that returns a Rebuilt with done, copyPath and error. The store needs a way to ask for that rebuild once prepare reports "flagged" and before it writes. So I am adding a Q_INVOKABLE rebuildDatabase(name, keepCopy = true) next to prepareDatabase. The default keeps a copy, because losing the flagged original by default would be worse. I am moving the timeout into a namespace-level constant so both calls wait on another program's lock the same way.

rebuildDatabase logs each outcome: the file was not rebuilt and left as it was, with the error; it was rebuilt and the copy is kept at a given path; or it was rebuilt with no copy kept. It returns {done, copy} on success and {done: false, error} on failure. The header comment should say it is called outside the store's transactions, because rebuild() closes LocalStorage's own connection first. Tests probably belong at the DatabaseFile level. They should check that the rebuilt file holds the same rows as the flagged one, that the copy exists only when keepCopy is true, and that on failure the file is unchanged with nothing left behind.